The plant export window lists every card of the archive in its grid before writing the Excel file. Plant archives can be large (the scale benchmark now covers 50,000 heat-generator cards), and a grid that builds one item per cell probably makes opening that window slow and memory-hungry. The grid should instead present the archive's rows through a model, showing the same numbering column, headings, column widths and cell texts as today. The export file must not change. The UI tests for this window should keep passing whichever way the grid holds its data.

The plant export tests reach the grid `grdRecords` as a `QTableWidget`. They read `rowCount()` and `columnCount()`, headings through `horizontalHeaderItem(n)->text()`, and cells through `item(r, c)->text()`. All of these assume the form fills one `QTableWidgetItem` per cell. If the grid becomes a plain `QTableView` over a model that turns archive records into rows on demand, `findChild<QTableWidget *>` returns null, there are no items, and every one of these calls breaks.

I want the tests to describe what the user sees, not how the grid stores it. So I look the grid up as a `QTableView` and read everything through its `QAbstractItemModel`. Row and column counts come from the model, headings from `headerData(n, Qt::Horizontal)`, and cells from `data(index(r, c))` with the default display role converted to text. `QTableWidget` derives from `QTableView` and exposes an item model, so the same test holds for the current form and for a model-backed one. I could instead keep a cast to the concrete widget type or reach for a custom model class, but that would tie the test to an implementation detail I mean to change.

A small static helper, `cell(view, r, c)`, keeps the cell reads short. The fixture loop has a local variable also called `cell`. Inside that loop the local shadows the helper, but the helper is only called after the loop, so this is harmless. I may rename one of them if the shadowing reads badly. `columnWidth(1)` stays on the view, because width belongs to the view, not the model, and it should still be 200.

The checks themselves do not change. There are 2 rows. The column count is the fixture's grid size plus one for the leading numbering column. The headings are "N.", "Codice catasto" and "Potenza termica nominale totale max". The first row's cells from column 1 onward equal the fixture texts, and column 0 of the second row reads "2". In the empty archive the model must report 0 rows while the export still writes the headings only. Any new model has to return the number in column 0 as display text and provide horizontal header data for the titles, or these checks will catch it. The export steps and file comparisons are unaffected, since writing goes through `plants::exportRow`, not the grid.

Beyond this file, the form's grid construction needs a look, along with any other test or code that casts `grdRecords` to `QTableWidget`. Probably the customer and report export forms follow the same pattern and deserve the same treatment.